The unit tests for status-line parsing, line-chart row mapping and range-field reading have grown long and hard to scan. The long status lines are split by the formatter into pieces that no longer look like what a server prints. The `std::nullopt` padding hides the one or two fields each case is about. Range-field reading has a whole test to itself, with cases that overlap. I want these tests compact and readable, with one case per behaviour, keeping each behaviour covered, so that a regression shows up at a glance.

Today `CountersAreReadLabelByLabel` walks a local `Case` struct of a line and its expected `StatusCounters`. The formatter has broken the two real server lines into three string fragments each, splitting words like "Queries per" and "second". The sparse cases spell out `std::nullopt` four or six times, so the one counter being checked is buried. `RangeField.ReadsALeadingSignedInteger` lists eleven inputs for `rangeFromText`. `LineChart.RowsFollowTheBoundsWithClamping` lists one `rowOf` case per line, with the 64-bit limit case written out in full `numeric_limits` calls.

The problem is noise, not wrong behaviour. For the status line I turn formatting off around the table, so each server line stays on one line, exactly as MySQL or MariaDB would print it. A short local alias for `std::nullopt` makes each sparse expectation fit on one row. I could keep the struct and only shorten the strings, but then they would no longer be real status lines. A pair with structured bindings in the loop is enough for two fields. I also widen the comment on the whitespace case to say that a colon ends a label, because "Threads:3" with no blank already relies on that. The "Slow  queries" case, with its double blank, and the lone "Slow" label stay as they are. Only their place in the table changes.

The range-field cases belong with the chart, because the field's only job is to give a trace its upper bound. So I fold them into the row test and give the merged test a name that says both things. I trim the overlap. "100" and "10" test the same path, so one stays. " 42" and "+7" become a single " +7", which covers a leading blank and an explicit plus together. "-" and "0" go. "abc" and "" still pin that text without digits reads as 0, though I accept that a lone sign is no longer checked separately. The overflow case still has to saturate at the long long maximum.

For the row cases I name the unsigned 64-bit maximum and the long long maximum once, and use them both in the row table and the long long maximum in the overflow expectation. Then I pack the cases several to a row. The edge cases must all survive. The lower bound maps to the bottom row (99) and the upper bound to the top (0). A value above the range clamps to the top, and one below the lower bound clamps to the bottom. The largest uint64 against the largest long long bound still lands on the top row without overflowing. An empty or reversed range stays flat at the bottom. The loop's failure message still prints the value and the bounds, so a packed table loses nothing in diagnosis.

The form tests get the same treatment. Assertions that repeat what other checks already cover are dropped, such as the timer interval, the client-info field, the zero-row start and one of the two range-field edits. The detail-dialog checks are grouped into slices. A new case opens the process form on a closed session and expects the message "プロセス情報が参照できませんでした", no active timer and no columns.

After the change the same inputs still have to produce the same outputs. In particular, the MariaDB line without "Flush tables" must leave that counter empty, "12abc" must not count as a number, the value at the 64-bit limit must be accepted, and an overflowing range text must saturate rather than wrap.